Case-insensitive comparison of a QString with a C-string literal is written out by hand in several places, and each copy is slightly different: some use QLatin1String, some QString::fromLatin1, and one uses QString::fromUtf8. ISO timestamp formatting is also duplicated. We want one shared behaviour so the copies cannot drift apart.

In this file, Igual calls QString::compare against QLatin1String(b) with Qt::CaseInsensitive and checks for zero. One other file uses fromLatin1, and PeriodoImportacion uses fromUtf8 in a lambda. For pure ASCII literals like "SINCRONIZADOR" or "SI" these all give the same result. They would only differ on non-ASCII bytes, and a shared helper fixes one interpretation for every caller. I am adding IgualSinCaso to platform/runtime/Texto.h, alongside a FechaIso for the repeated "yyyy-MM-ddTHH:mm:ss" format. Igual stays here as a one-line wrapper, so every caller of Igual in this file keeps its signature and needs no edit.

A test should check that IgualSinCaso treats differing case as equal, rejects different strings and strings that differ only in length, and matches the old QLatin1String behaviour on ASCII literals. The call sites in the other files switch to the same helper. I still need to check which encoding the helper decodes with, because that decides whether the fromUtf8 caller keeps its old meaning.